Testing a tar entry today passes things that extraction then rejects. This covers entries of type 'M', names that have no place inside a target folder, and hard links whose target lies outside the folder or does not lead back to an earlier file the archive holds, for example a link to itself, a cycle or a folder. A test should pass only what an extraction would, both for plain tar archives and for compressed ones read through their tar view. That way a clean test actually means the entry extracts.

Right now TestEntry only checks that the entry's headers pass their checksums and that its data does not run past the end of the content (CheckEntryIsWhole). The compressed archive's TestEntry does only the second check, against the decoded size. Neither looks at what ExtractEntryToFile and ExtractHardLink would refuse. I want one const check built from what the directory already holds, so the compressed path can call it without decoding again. Both TestEntry versions should call it last. Folders and 'D' entries are skipped, because ConfirmProcessItem passes over a folder with no place rather than failing it. Otherwise the name must be placeable, and type 'M' fails.

For a hard link I follow the chain the same way extraction does. Each target must not leave the target folder and must be placeable. I then search backwards, strictly before the current step, for an entry that holds file data or is itself a link, whose placed name equals the placed target. A real file ends the chain, and I call ExtractableItem on it so that whatever it raises comes through. Another link continues the chain from its own index. Because the search index only ever decreases, self-links and cycles end with "no file the archive holds" instead of looping forever. Folders never match. Tests should cover a self-link, a two-link cycle, a link to a folder, a link to a later entry, '../' targets, an 'M' entry, and a valid chain of links that passes.